Evaluating an expression is slow: between every reduction pass each intermediate number is written back as text and read again. I want a faster evaluation path for numeric, string and logical expressions that keeps numbers as values between passes. It must behave exactly like today's engine: same results, flags, messages, token state and exceptions, even for malformed input. The current engine should stay available as the reference. The fast path must not keep its own copy of the reduction rules, because copies drift and the two engines would quietly start to disagree.

The reduction code keeps its rules private. Find_Additive holds the context patterns that decide where the addition or subtraction pass reduces, and whether the operation follows a leading minus and must be inverted. The TFunction_Pass struct and the Function_Passes list fix the order of the function passes: numeric functions, library calls, the numeric results of string arguments, then the string functions. Parentheses decides inline where an "(N)" may be unwrapped. It accepts one at position 0, or, when the type string has at least 4 letters, the first match of a fixed list of contexts such as "((N)", "+(N)" and "C(N)". All of these sit in an anonymous namespace, so no other file can use them.

The fast engine I am adding has to reduce in the same places and in the same order as the literal engine. Otherwise the results differ in rounding, in which error is raised, or in which tokens are left behind. I could copy the pattern tables into the new file, but that is the drift the task warns about. So I make the deciding pieces public. Find_Additive becomes Find_Additive_Position, moved out of the anonymous namespace by closing the namespace before it and reopening it after. TFunction_Pass becomes TFunction_Pass_Info and is declared in the header. Its constructor, which builds the "F(N,N)" pattern from the family letter and the argument letters, moves into the source file. Function_Passes becomes Function_Pass_List. The search inside Parentheses becomes Numeric_Parenthesis_Position, and Parentheses just calls it. The "Info" and "Position" suffixes make clear that these only describe or locate a pass; the passes that change a TForm1 stay private.

The rewrite of the parenthesis search has to keep the old behaviour exactly. Position 0 still wins first. Below 4 letters, nothing else matches. After that, the first context in list order that occurs anywhere wins, and the result is one past where that context starts. Early returns replace the mutable P, but the decision is the same. Addition and Subtraction keep their inversion logic (A − B when inverted for addition, A + B for subtraction). Function_Pass keeps its steps and only takes the renamed type.

Other files change along the same lines. The tokenizer's Scan_Tokens leaves its anonymous namespace. The ADR address lookup moves out of Substitute_Addresses into Variable_Address, so the fast path can resolve ADR the same way. The header gains Canonical_Number. That is probably what lets the fast path keep a long double yet still match the value the 15-digit text would read back as. The header also declares the Literal_ and Fast_ evaluate entry points, and the VELMORA_REFERENCE switch selects the reference.

Some points need care. An Array_Element, Concatenation or any other pass I have not looked at closely may also depend on private rules. If the fast engine mirrors those passes, they need a look too. The function pass list is a function-local static built once, so sharing it across two engines costs nothing and gives one source of order.

The test should run random expressions from a fixed seed through all three entry points of both engines, well formed or not. The generator should include junk characters, malformed numbers like "1.2.3", undeclared names, array elements, odd comparison spellings, and numbers near the 15-digit limit. It should assert identical results, flags, messages, remaining tokens and exceptions. The literal engine must also return the same results as it does now, since these moves are meant only to expose the rules, not to change them.